Opening a ledger runs a scan that finds the first and last days of the ledger. Today it loads the whole first and last months as full blocks, decoding every text field, just to read two day numbers. This makes opening a large ledger slow. I want the scan to do less work while giving exactly the same answers a month load gives. That means the same first and last days, the same end balance and the same index state. A damaged line must still be refused with the same messages, and no existing behaviour should change.

Right now probeDay sets the index to a one-month block and calls LoadLedgerBlock into a scratch vector. It saves and restores PreSortF around the call, then takes the Day of the front or back line. Every line of the month is built as a full IoRecord with its text decoded, yet the scan only needs one day and, for the last month, the balance. The second call currently passes year 0 and month 0. I want to probe the real last year and month.

I'll rewrite probeDay to read only that month's slots through ReadIoSlots. It will work on the encoded numbers and check the text bytes for damage without decoding them. I'd rather not add a "numbers only" mode to LoadLedgerBlock, because that would mix a new path into the code every load uses. The probe still has to make each check the load makes, or the scan and a later load could disagree. The file must exist. It must hold at least ms[12] records. Each line must pass LineDamage and then EncodedTextDamage. Going past MaxBlockLines shows the overflow box and returns 1. A damaged line sets ReadFailure with the file name, month and line number, and shows the same "異常なﾃﾞｰﾀ" box. On success the index is left as a one-month block load would leave it, with BlockEndBalance taken from the encoded balance of the month's last record.

There is one subtle point. The day I return must come from the first or last line in the order the lines sit in the file, not the smallest or largest day. A month load reads them that way, so the probe must not sort.

The first test builds a ledger where the first line of March 2003 has day 20 and the last line of July 2004 has day 3. It then checks that FirstDay is 20, LastDay is 3, and that BlockStartYear is 0 and BlockSpan is 1 after the scan. Next it loads each of those months whole with LoadLedgerBlock. It compares the front day of the first month with FirstDay, and the back day and balance of the last month with LastDay and BlockEndBalance. The second test puts a year of 8888 on the third line of February 2003. It expects the damaged-data box for [2003], then the read-failure message and a return of -1. It also expects ReadFailure to name "2月 3行目". I'll add a benchmark for the scan alone so I can measure the gain.